On screens with a device pixel ratio above 1, a press on the map can land on the wrong pixel. The press position reaching the game and the editor is rounded to whole logical pixels, so a press in the right part of a pixel counts as the next one. Presses just inside an edge can also be dropped, and presses just outside can be accepted. Presses should carry their exact position and be judged against the client area exactly. Separately, the map must keep working if its sprite collection is destroyed before it, so the editor's window can own its controls as ordinary children.

Right now `mousePressEvent` takes `event->position().toPoint()` and subtracts the top-left of `contentsRect()`. It then checks the result against a `QRect` of the client size and emits `pressed` with a `QPoint`. The widget's own `position()` is already rounded to whole logical pixels. The window's position keeps the fraction a device pixel adds. I'll take `scenePosition()` and subtract the content origin mapped into `window()`. I'll emit a `QPointF` and bound it directly: x and y at least 0, and below `clientWidth()` and `clientHeight()`. With rounding gone, a press at a small negative fraction no longer counts as pixel 0. A press a fraction short of the right or bottom edge is now accepted. I could floor inside `Playfield` and keep the `QPoint` signal. But then every consumer loses the fraction for good. So the signal carries the real point, and the editor's `mapPressed` floors it to a pixel before snapping. The signal's declaration and the test's expected values change to `QPointF` with it.

The second need comes from the editor. It is moving from value members to child widgets held by pointer. Children are destroyed by the `QWidget` base after the members, so `Image1` now dies before `Picture1`. The destructor of `Playfield` would then call `setObserver(nullptr)` on a dead collection. `render` would walk it too. So `SpriteCollection` will tell its observer through a `collectionDestroyed` hook. In `Playfield` I'll uncount each of that collection's sprites from its layer, null the layer's `sprites`, and queue a flush so the area repaints. The flush-queuing code in `spriteChanged` moves into a shared `queueFlush` so both paths use it. The destructor and the off-grid pass in `render` skip layers whose collection is gone. Other places that dereference `layer.sprites` probably deserve a look as well.

While here, the arrow-key mapping stops depending on the separate key-code header. The codes go into a `key` namespace beside `Playfield`, with a local `virtualKeyCode` that returns 0 for keys the game ignores. The existing test already expects 37 to 40, which pins the mapping.

Tests should send a press with a fractional position to the window handle, as the window system does. A synthetic press on the widget only gives whole pixels. The tests should check that a point like 268 still reports (268, 268) and that fractions floor to the pixel they fall in. Destroying the form should also not crash, now that the collection goes before the map.